There is no way to watch a recorded game inside the running program. Each pass reads only the window's events. A recorded F10, window close or start-menu Quit would shut the whole program down instead of just ending the watch. A watch should replay the recording's events through the normal pass and stop cleanly just before the event that left the game.

Right now every pass polls SDL for its events. It records each event not held back for the computer before handling it, and the handlers call shutDown themselves on F10, SDL_QUIT or the start menu's Quit. If I replay a recording through that path, the program exits at the recorded exit. To avoid that, handleEvent should return EventOutcome flags (FrameWanted, LeaveGame) and let the caller decide. Live play then records the leaving event and shuts down. A watch stops instead.

In this header I declare watchedPass, which takes the recording's events for one pass and their count. It returns false at a leaving event, and the rest of that pass does not run. That needs SDL_Event, so the header includes SDL. I also want the event handling and the finish of the pass (computer moves, tick, frame, recordPass) factored out, so live and watched passes share them. Motion that leaves the game state unchanged stays out of the recording.

Tests should check two things. A watch of a recording ending in F10 stops before that pass's tick and frame, and the program keeps running. Watched passes should also reach the same game states as the live run did.